The shared stamp pieces (StampPlacement, kBottomRight and other position constants, CharHeightForPoints, ShadowOffsetFor, Trim, IsProcessRunning, and the rest) should live in their own `shared` namespace. They should stop being referenced bare from quorvel and vantrel. The code that uses them needs to say so explicitly and still build.

Right now this header's PreviewLayoutChoices defaults position_index to a bare kBottomRight, and PlacePreviewText returns a bare StampPlacement. Both names come from the shared stamp code. Once that code sits inside `shared`, those unqualified uses inside namespace quorvel stop resolving. I could put a using-directive or using-declarations in the header. But that would push the names into every file that includes it, which defeats the point of the namespace. So in headers I qualify each use as shared::kBottomRight and shared::StampPlacement, and rewrap the PlacePreviewText declaration to fit the longer return type.

The same fix goes into the other headers: PreviewInputs, PreviewRendering, and vantrel's PlaceStamp. The generator form's source also needs it; it uses Trim, SysConfig, DrawStamp, MainWindowClass, and similar. Test files can use anonymous-namespace or namespace-scope using-declarations, since nothing includes them. This is only a renaming, so behaviour should not change. The existing placement tests, such as the worked example with ShadowOffsetFor(4000) equal to 5, should pass unchanged. Other places that use these names probably still need a look.